Filing a message costs more system calls than it needs. Each copy is made with mode 0600 and then given the message's own permission bits in a separate step. The process's effective user is asked again and again. Every message is searched for holes even when it plainly has none. The target folder's identity is checked twice around making the name. On large runs this overhead adds up. I want copies to come out exactly as they do now: the same permission bits, holes kept, a shrunken source still reported, and a moved folder still refused. They should just get there with less work.

Today makeCopy creates its temporary file with bits 0600 and changes them to the message's before naming. It probably stats the message again for that, although info() has just looked at the same open file. copyAll always walks data and hole ranges. nameCopy compares the folder's identity before and after the name is made. sameFolder fstats the handle each time, and fill and trusted each call geteuid. I plan to keep what info() last saw of an open file (its descriptor, mode and st_blocks) in a small record on the disk object. makeCopy can then use it when the descriptor matches src, and fall back to its own stat when it doesn't. Stale data after a descriptor is reused is the risk, so the record has to be dropped or checked whenever a descriptor closes.

The temporary file gets the source mode at creation. The file-creation mask may still strip bits, and the comment promises the file has them all before it is named. So openWork reads the mask once (umask can only be read by setting it and putting it back), and makeCopy fixes the mode only when the mask actually removed something. When st_blocks covers the size, copyAll takes the dense path and does a plain copyRange. A shrunken source is still caught there, because every byte is read up to the expected end. A file with blocks preallocated beyond its end could have inner holes that get written as zeros. The contents stay right; only sparseness is lost. A file system that reports fewer blocks than the size just takes the hole-seeking path as before.

For nameCopy, a single check after the name is made is enough. A folder that moved before the name was made and never came back is still caught. One that moved away and back got the name in the right place anyway. sameFolder can reuse the dev and ino that folderAt recorded. Tests should pin down several cases. A copy under mask 077 keeps 0644. A sparse message stays sparse. A dense message that shrinks gives ENODATA. A folder moved while a copy is pending returns kFolderMoved and leaves no name behind.